When a message file cannot be created, written or closed, callers only get false and cannot tell why. The failing system error should be kept and readable afterwards, so that a full disk (ENOSPC or EDQUOT) can be told apart from other failures and answered properly.

Today MessageFile::Create, Flush and Finish report failure as a plain bool. Create returns false when open fails. Flush sets failed_ when WriteFully fails. Finish returns false when close_checked fails. The errno of the failing call is lost by the time a caller asks. I want to keep that error in a member, error_, and expose it through an accessor in the header. The accessor's comment names ENOSPC and EDQUOT as the full-disk cases. I keep the first failure. Create clears error_ and stores errno on a failed open. Flush stores errno on a failed write. Finish records a close error only if nothing was recorded before.

WriteFully and close_checked are helpers, and I'm not sure they always leave errno set. So I zero errno before each of those calls and fall back to EIO when it is still zero. That way error() never reads 0 after a failure.

A test should check several things. A failed open reports the open errno. A write to a full file system reports ENOSPC from Finish (not /dev/full, which Create cannot open because O_EXCL refuses an existing path). A close failure after a write failure keeps the write error. A fresh Create resets the error to 0.